When an import is given a CSV that is missing or is a folder, the output-folder check can fail first and report the wrong problem. A missing parent folder for the output is also not refused up front. Report the CSV's own problem first, then refuse an unusable output folder before any parsing.

Right now `Import` calls `CheckFolderFree(dir)` before `ReadCrossFile` even looks at the CSV. If both the input and the output are wrong, the user hears about the folder and not about the file they mistyped. `CheckFolderFree` also only refuses a path that already exists, even though its comment claims it also ends the import when the folder cannot be made. A missing parent probably surfaces only when the folder is written, after the whole CSV has been parsed. In that file I will add a test that the parent (or "." for a bare name) is a directory, with the message "cannot be made: there is no folder …", and correct the comment to match.

I could just swap the two calls in `Import`, but then a large file would be fully parsed before an obvious folder error appears. Instead I pass `dir` into `ReadCrossFile` and check it right after the stream opens and before `CsvReader` starts. The order becomes: folder-as-CSV, cannot open, then the output folder, then parsing. A test should check each case's exact message and exit status 1, and that nothing new is created in the sandbox.